Several source lines, including the refusal messages in `CarDescription::Load` and a few spots in the car tests, measurement code and show-room code, run past the project's line-length limit. They make the formatting check fail and are awkward to read side by side. Please bring them within the limit while keeping behaviour exactly the same. In particular, the refusal messages a modder sees for a bad car description (missing model file, wheel positions, torque curve, gearbox ratios) must keep their exact wording, because people and tests rely on that text.

In `CarDescription::Load`, each validation step calls `Refuse` with a `where(...)` location and a message, which for the checks on a present value is built from the offending `value`. Four of these calls are longer than the formatter allows: the `model` check saying the named file is no file there, the per-wheel check saying the value is not "x y" with x above or below 0, the `torque_curve` check describing rising rpm pairs with fractions 0 to 1, and the `gearbox` `ratios` check requiring 1 to 12 ratios, each below the one before. They are long because the messages are descriptive, not because the logic is complicated.

I could shorten the messages or move them into named constants, but the wording is what a modder sees, and tests may match on it, so I would rather only rewrap. For the `model`, wheel and `ratios` calls, breaking at an operator or argument boundary is enough. The `torque_curve` literal is too long to fit even by itself, so I split it into two adjacent string literals. The compiler joins those, so the message still reads "rising in rpm, fractions 0 to 1". The one thing to watch is that the trailing space stays on "rising in " so that the words do not run together. The conditions themselves, such as the sign test on `floats[0]` for left and right wheels, the 10.0 bounds and the ratio sortedness checks, stay untouched.

The same sweep covers the other long lines. In `Measure`, the lateral-acceleration update moves under its `if`. In the tests, I pull the car template into a local `settings`, pull the "Vesper RS" predicate into a local lambda, and wrap the two `CreateCar` calls and the `GetModelFile` existence checks. In the show-room warning, I drop the `std::string(...)` wrapper. That builds the same text only if `GetModelFile` returns a `std::string`, which it probably does, but I should confirm it. I also reword a comment on `CarName`.

None of this changes behaviour, so no new test is needed. The existing tests that load car descriptions and check refusal messages should pass unchanged. A formatting-check run should then report no over-long lines in these files, and that is what pins the outcome down.